The tests for dropped and many-file adds fake the format chooser by filling a settings object by hand, building the output path themselves from the source and folder. The view's chooser is now reworked to return the user's confirmed job for a list of sources, or nothing on cancel. These tests should follow that contract, so they stop copying how the options window names output files.

Right now the fixture's SetUp gives the fake view a chooser that takes TConversionSettings, sets ProfileId to 200 and builds OutputFile through OutputPathFor with ".mp3". It does this because a many-file add never sets SourceFile. That is why the file includes OutputProfile.h. The cancel test uses a lambda that returns false. Once the fake view's ChooseJob takes the sources, the output folder and allowClip, and returns an optional TJobRequest, those lambdas no longer match the type.

The shared fake header is gaining a helper, ConfirmWith, that echoes the add's sources back inside a request carrying a given profile. So I'll set view_.Chooser = ConfirmWith({200}), keeping the MP3 note, and drop the OutputProfile.h include. I won't write a new lambda in each test file. For cancelling, an empty std::function is enough, because the fake returns std::nullopt when no chooser is set. The cancel test should still check that nothing is being added and that no rows appear. The other tests should still show that several files are probed on the worker without a clip. Whether output names still come out as before now rests with the logic, and that needs a look when these tests run.